Loudness analysis of a loaded file runs short of meter points whenever the file's length is not a whole number of seconds. The point budget drops the fractional second, so a 10.5 s file gets the same room as a 10 s one. Every input should get room for 100 points per second of its real length plus one spare second. The budget should be one shared rule for the processor, the benchmark, the command-line tool and the tests. Files too long to hold in memory should be refused cleanly.

In doLoad the capacity handed to OvMeterEngine::prepare is (int)((double) length / fileRate + 1.0) * (int) pointsPerSecond + 1. The cast binds to the seconds value before the multiply, so the fraction is thrown away. A 0.25 s input gets 101 points where about 126 are needed, and 10.5 s gets 1101 instead of 1151. Only whole-second inputs come out right. The same formula is copied into the standalone tool and the tests' capacityFor helper, so they share the bug and would never catch it, and the benchmark works out its own as seconds * 100 + 101. I'll move the arithmetic into a static OvMeterEngine::capacityFor(length, rate) that multiplies by 100 before truncating. pointsPerSecond then belongs there and not in the processor's anonymous namespace. All four callers should use it, so there is one definition instead of four hand-copied ones.

A test should pin capacityFor to exact values. 12000 frames at 48 kHz should give 126. 441000 at 44.1 kHz should give 1101, which is unchanged. 504000 at 48 kHz should give 1151. These cover a sub-second length, a whole-second length and a fractional one. Separately, allocateAudio takes a juce::int64 length, but an audio buffer is sized in int. It should therefore return nothing when the length exceeds the int maximum, rather than relying on fitsInMemory alone.